The monitor tables view test sets up its own scratch working folder by hand. It builds a temp path from the build name and process id, changes into it, and at the end changes back and deletes it. If an assertion or exception leaves the test early, the working directory is never restored and the folder is left behind. That can pollute later tests. I want the scratch folder to be entered and cleaned up reliably, using the project's shared test helper for temporary folders.

Right now EveryValueFitsItsColumn saves fs::current_path(), builds a directory under temp_directory_path() named from GetParam().name and ::getpid(), then remove_all, create_directories and current_path into it. The restore and remove_all sit after the inner scope at the bottom of the test body. A fatal gtest assertion returns from the function, and an exception unwinds past it, so in either case that cleanup is skipped. The process then stays in a deleted-or-stale folder, and later tests in the same binary would write default.ini in the wrong place. The manual code also repeats what a shared helper should own.

I'll replace it with a qor::test::TempFolder constructed with Enter::Yes, declared before the inner block, and include tests/TempFolder.h. Because it is destroyed last, the window, loop and port bank in the inner scope are torn down before the folder is left and removed. I'll probably need to confirm that the helper restores the previous directory in its destructor and picks unique names, since the per-build name prefix goes away. The <filesystem> and <unistd.h> includes and the fs alias then have no users and can go. The test's assertions stay as they are. What matters is that every instantiation still runs in a fresh folder of its own.